The publishing wizard is hard to use from the keyboard or with a screen reader. When the keystore page opens, the focus lands nowhere useful, and the "open keystore" file dialog has no title. Keyboard and assistive-tool users need the focus to start on the sensible field and need the dialog to say what it is for.

Right now TPageSelectKeystore only reports its state through useExistingStore(), location() and password(), so the wizard cannot tell where the focus should go when the page appears. The wizard is getting a showPage step that asks each page for its first field and focuses it, and TPageNewKey answers with its password edit. Here the answer depends on the state. If the user is creating a new store, focus goes on rbCreateNewStore, because Tab stops only at the checked radio button of the two. If they are using an existing store but no location is chosen yet, focus goes on rbUseExistsStore. Otherwise the password edit is the next thing to fill.

In btnSelLocationClick the dialog is called with an empty QString as its caption. I am giving it a plain title, matching the save dialog on the new-key page. A test should cover all three firstField cases after the page is shown. It should also check the caption recorded by FileDialog::lastRequest.